When the browser build is served by a server without a score board, probing for the board by fetching v1/health leaves a failed load on the console of every such page. The probe should instead ask the page's own address, which every server has, and show the board only when the answer carries the board's mark.

Today the probe is a GET of v1/health. The board shows only if the answer is a 200 whose body contains "ok":true. A page served without a board answers 404 or a page of its own, so nothing shows, but the browser still logs a failed load. Asking the page's own address avoids that. A server that serves the board can put a marker header on its pages, probably the one named by kBoardHeader with "v1". A HEAD is enough, since the body is never read. For this, WebRequest needs HEAD beside GET and POST, plus a way to name the header the caller wants back. WebAnswer needs a field that carries that header's value, and "" means absent.

The desktop client then needs a Head call and needs to copy the header when it is present. The wasm fetch bridge has to pass the wanted name into JavaScript and add the header as its own line in the text it hands back. That value must be kept to one line, or it breaks the line parsing. TookHealth then tests the 200 status and a non-empty header instead of the body. Tests should pin down that the probe is a HEAD asking for kBoardHeader. They should check that a 200 without the mark, a 404 and a failed request all keep the board hidden. On the server side, the mark must appear on both GET and HEAD of the page.